The classroom-orders test, like several other test programs, leaves the app's manager singletons to be destroyed at process exit. By then the toolkit's globals are already gone, so the managers and their network threads are torn down after them. Teardown should happen in an orderly way, as it does in the real program.

TestClassroomOrders::cleanupTestCase finishes the teacher and classmate peers and deletes m_room, and then simply returns. The managers the test touched, reached through instance() accessors, survive until the process exits. Their static destruction runs after the toolkit's own globals have been torn down. That means network threads may be stopped, or never properly wound up, against a toolkit that no longer exists. The program's main() now releases the singletons once the page is gone and exec() has returned. The test should mirror that order.

So I call releaseSingletons(), declared in mgr/singleton.h, at the very end of cleanupTestCase, after m_room is deleted. That way nothing that still uses the managers outlives them. Putting the call in a destructor or an atexit hook would not help, because those run too late. The same edit is needed in the sibling tests. Where a test has no cleanupTestCase, it needs one added as a slot. The thing to verify is that the test binary exits cleanly, with no hang or crash at shutdown.